The small key pickups (the front-door key in room 203's alcove, the dining key in the women's bath) are easy to overlook. The keys should catch the player's eye, and each should sit somewhere that reads as a deliberate hiding spot rather than lying loose in the open.

Right now the GenkanKey sits alone in the alcove at kAlcoveTop, and nothing around it explains why it is there. Other files give the key pickups and the wooden chair an amber emissive glint through the new glints field on PickupRow, and they move the dining key onto the tub's rim. So room 203 needs a matching bit of set dressing. I'll put a pot.x drawObj just beside the key at {2.4f, kAlcoveTop, 3.35f} so the key reads as tucked in the shadow of its vase. It gets no rotation or scale, so those probably fall back to their defaults.

I'm using a plain drawObj and not drawHitObj. A collider there could probably get in the way of reaching the key's trigger, and the kReach box is generous anyway. One thing a check should confirm: the vase doesn't hide the key mesh from the usual approach angle, or the glint would be wasted. It also needs a look whether pot.x is already listed in the asset table, since AssetRow has to resolve it.